A popup window whose server-given name contains a TAB cannot be found by that name afterwards. The button label drops TAB and control characters, and lookups, the Popups menu entry, saved geometry and the "qxlwindow open/close NAME" lines all use that cleaned label. A later definition with the same name is then not caught as a duplicate, and the server gets back a name it never sent. The window should be matched and reported by the exact name the server gave, while the button keeps showing the cleaned label.

Right now the popup button keeps only its display label, set by set_label(name). That cleaned label is used everywhere. find_window compares get_label() against the name asked for. add_popup_menu_item builds the menu text from it. save_window_geometry and reset_window_positions key the geometry services on it. toggle_state and close_window append it to the "qxlwindow open/close" lines. Since the label drops TAB and control characters, "Bag\tof holding" is stored as "Bagof holding". A second define with the real name misses the duplicate check, and the server lines carry a different name.

Cleaning less in the label is not the answer, because the button text should stay clean. I'll give xirr_popup_button its own name buffer of XIRR_POPUP_NAME_MAX + 1. The constructor empties it, and create_window fills it with safe_strcpy before set_label. Every lookup and server-facing use switches to name. get_label then has no callers left, so it goes. The menu text still goes through xirr_popup_menu_label, now fed the raw name. The test should check several things: the whole name is found and the TAB-less form is not, the label lacks the TAB, a second define keeps the count at 1, the open line has the TAB, and the menu label shows "Bagof holding".